Today, inserting an entry into a diary page writes a NUL byte after the page text. The entry file ends with a NUL too, and the editor saves one back when the page had one. Pages are plain HTML text, so that stray byte lands in published files and breaks byte-level comparisons. Pages and entry files should hold only their text, with nothing after it.

Right now WriteInsertion copies everything before the marker, then writes the insertion text, then the text after the marker, and then one NUL. A page's text ends at its first NUL, so that NUL and anything behind it already count as outside the page. The insertion never writes that tail back, but it still appends a NUL of its own. The same rule shows up elsewhere: ComposeEntry adds a NUL to the entry before writing the entry file, InsertAtMarker reserves a byte for it, and the editor tracks trailingNul_ so it can push the NUL back on save.

The simplest rule is that the text ends where the first NUL was, and nothing is written after it. Keeping the NUL "only if the page had one" would make every caller carry extra state, which is exactly what the editor does now. So I will stop writing the NUL here, drop trailingNul_, and stop reserving the extra byte. ComposeEntry should cut the entry at any NUL that came in with the input before writing the file, so the file and the returned text hold the same bytes. The header comment and the tests need updating too. The buffer-edge test should expect no trailing NUL for every copy method and buffer size, including a page whose text has a NUL followed by more bytes. The test that inserts into a new page under a free name should expect exactly the page text.